When photos of documents are turned into clean pages, the colour of each page is always chosen automatically. A user cannot ask for all pages to be stored in colour, grey or black and white. They want a document-colours setting, with auto, colour, grey or mono, that is honoured when converting.

Today the conversion job keeps only an optional JPEG quality in m_cleaning, set in noteRunSources when the pictures mode is Document. cleanPages then always calls cleanPhoto with cleaning::Colours::Auto and that quality. The cleaner already accepts a Colours choice, but nothing in the page setup carries one, so the user has no way to reach it. I'll add a pageColours field to PictureQuality, with its own enum mirroring Auto, Colour, Grey and Mono. I'll store the whole CleaningOptions in m_cleaning rather than a bare int. The two enums share an order, so converting through int is enough, and the cleaning enum's comment should say the order matters. The preference also has to be registered, checked (accepting "color" and "gray" too), read from the registry with a refusal for bad values, and described.

The test should run a photo with --document and document-colours=grey and check that the stored image's colour space is /DeviceGray. This pins down that the choice reaches the PDF and does not fall back to Auto's pick.